The fuzz seeds for the lock file's journal still use the old journal layout. The journal body now begins with a not-synced flag, and each file and range carries more fields than before. Seeds in the old layout are rejected early by the parser, so they no longer drive the fuzzer into journal recovery. Both journal seeds, "put back" and "made", need to match the current format.

msfl_seeds builds two journal bodies by hand with the u16, u32 and u64 helpers and writes them into chunk 4 after a packed sample folder. Each body is a file count, then for each file a name, a flag byte and a single u64 size, then the ranges. Each range is an offset followed by length-prefixed old bytes. The journal format has grown since then. The body starts with a byte saying whether it is synced. A file's flags mark "there before" (1) and "deleted" (2). A file has an old and a new size. A range has an offset, the count of bytes written, the old bytes, checksums of the whole and of each part, the bytes of a file the change makes, and the bytes written first. Seeds in the old layout fail to parse after a few bytes, so their value as fuzz starting points is lost.

I keep both seeds in their roles. "put back" restores four old bytes at offset 28 in F1.DAT, whose size stays 56. "made" creates F9.DAT from nothing, growing it to 2 bytes whose content "xx" sits in the made-bytes field, and lists MASTER at 106 bytes with no ranges. I set the not-synced flag to 0, leave the checksum and part lists empty, and put a comment above the bodies that states the field order. I write the seeds by hand, not through the library, so they stay small and their bytes stay plain. The zero checksums probably fail verification, but a seed only needs to parse far enough to reach the checks. A good test is that each seed's body parses whole under the current journal reader.